The check that every control has a name is too weak. A screen reader can still hear a control named only by its value, such as a field announced as "DURAND" with no caption, or hear nothing at all for a label that shows a value. It also covers only a fixed list of windows, so newer ones such as the import windows, journals and notes are never checked. I want every window checked the way a screen reader reads it. Each control should be named by its caption and each shown value should be heard. The card's colour squares should say which marker and colour they stand for, and a pin's tip should give its colour. Menu entries whose text contains "&" should show the ampersand instead of losing it, and each menu bar entry should get an Alt letter of its own.

Today the test walks each window with findChildren and keeps only widgets that cast to a short list of types: line edits, combo boxes, buttons, item views, plain text edits and the calendar. It skips hidden widgets, widgets without a parent, the insides of combo boxes, the odd "Text1(0)" widget and anything named with a "qt_" prefix. A control passes if it has an accessibleName or a non-empty label that names it as its buddy. The windows are opened one by one in the test body and listed by hand, sixteen in all.

That check proves a name was set, not that a listener hears the right thing. Qt derives a control's accessible name from what it shows when nothing better is given, so a field can pass while being announced by its content. Spin boxes and sliders fall outside the cast list entirely. A QLabel that displays a value and is nobody's buddy is never looked at, even though a screen reader may skip it or read it under some other name. The hand-made list of windows has also fallen behind the program.

I will ask the accessibility layer directly. Starting from QAccessible::queryAccessibleInterface on each window, I recurse through the children and pick controls by role (push button, check and radio box, combo, spin box, editable text, list, table, tree, slider, button menu and drop-down). A control is wrong if its trimmed Name is empty, or if it has a value and the name is that same value. Lists, tables and trees have no value of their own and are exempt from the second rule. For a plain-text label that is not a buddy, its text must turn up in the Name or the Value, or it is reported with what it shows. Rich text is skipped because its markup would never match. This follows what a screen reader actually queries, instead of trying to guess Qt's naming rules from widget properties.

There are a few edge cases. An interface whose state is invisible is skipped, so each window must be shown first or nothing would be walked. A child widget that is a window of its own is left for its own pass. Recursion stops at a depth of 40 in case of cycles. "Text1(0)" stays excluded. Each finding reports the objectName, or the class if there is none, plus the name heard, so a failure says which control is wrong.

The hand-made window list moves into a shared helper in the test support. It opens every window the way the user does, including the journals, the notes, the trash, the mail window and the import windows. The keyboard test uses the same helper, so both tests always cover the same windows. In the program, the colour squares need names of the form "Marqueur N : couleur", and MapView's pin names need the marker and colour appended. Menu texts also need to go through one builder that escapes "&" and picks a free Alt letter for each menu bar entry.

The tests should check the whole tree for every window, with an empty list of findings and a non-empty title. They should pin the seven colour square names on Label6 to Label12 of the card window, and pinNames at 100,100 giving "DURAND Paul (Marqueur 3 : bleu)". A separate menu-letter test should pin the builder: "&Fichier" with a plain accessible and object name, "F&iches && Plans" because F is taken, "Aid&e" when a letter is asked for, and "&Quitter && fermer" inside a submenu.